Every second each level chart moves its whole hour of stored values along by one slot to make room for the new value. With a fleet of monitors that is a lot of memory traffic for nothing. The chart should keep the same behaviour at lower cost. The buffer, the series and the automatic axis must still see the newest hour in order, and so must values loaded from a stored string.

Today Leq1s copies flPlotBuf from slot 1 onward down by one and writes the new value into the back. I will turn the storage into a ring with a head index, so a new value just overwrites the oldest slot and the head advances modulo kSlots. All readers go through a Slot(i) accessor where 0 is the oldest: LeqSeries, ScaleAxis's min/max scan and UpdateLeqBuf's writes. PlotBuf is public and callers expect an ordered vector with slot 0 oldest. Rather than change that contract, I will keep flPlotBuf as a mutable copy that is rebuilt only when asked for and marked stale on every write. Windows that are out of sight then never pay for it. ClearPlotBuf resets head_ and marks the copy stale.

One edge is UpdateLeqBuf after the ring has wrapped. It writes through Slot(), so the newest entries still land at the end in order, but it must also mark the ordered copy stale. I need to check that it does. The test should run past kSlots values and check that the oldest were dropped. It should check the first and last slots, the 61-point series, the axis max, and that a later stored string plus a new value keeps the order.